The result screen keeps the activity's intent, community display and bio group type display in three labels, lblIntent, lblCommunityDisplay and lblGroupTypeDisplay. These labels are never shown to anyone. They exist only so the bio group record can read the values back. That makes them hidden UI state, and the reset pass, the test fixtures and the control inventories all have to track them as if they were controls. The values should instead live as plain state on frmResult. Tests and restore paths need a way to read and set them. Resetting for a new file (NB, NK, QR, SR) must still empty them.

At the moment, takeIntent writes the intent into lblIntent. showCommunity writes the community into both the hidden lblCommunityDisplay and the visible lblCommunity. groupTypeChosen puts the long name into lblGroupTypeDisplay, but only for types with no frequency-class indicator. bioGroupValues then reads those three captions into the BioGroup's intent, community and typeShown. The constructor and setUpBioPages hide lblIntent, lblCommunityDisplay and lblGroupTypeDisplay. Three places blank their captions: endTaxonAbundance, forgetActivityShown, and the Summary step of resetForNextFile, which runs under newOrQuit.

I plan to replace the three labels with a small struct on frmResult holding intent, community and groupType. A const accessor will return it, and a setter will take a whole struct so that a bio group being restored or a test fixture can fill all three at once. I considered keeping the labels and only adding accessors, but that keeps hidden controls in the control inventories and in the reset table. lblCommunity stays, because showCommunity still sets it and the constructor still hides it. The three clearing sites will each reset the struct, and they will keep blanking lblActivityType and lblMedium as before. I still need to check whether anything else reads these captions by control name, for example a save or restore writer.

The tests need matching changes. The reset-fields list drops the three names. The expected reset table for frmResult shrinks to lblActivityType and lblMedium. The hidden-values map no longer lists frmResult. The bio fixture fills the struct through the setter. The group-type test compares activityShown().groupType with groupTypeName(). A reset test should hold "1" in all three fields, then check that every newOrQuit variant empties them and that the other variants keep "111".